When a calibration start is refused, the analysis grid the current map uses, and the one a saved map file records, can still get overwritten with settings for a run that never happened. A refused start should leave them exactly as they were.

Right now `execCalibration` calls `setupAnalyzeCond(calibCond)`, which fills the `calibCond` member in place. That happens before the start can still be refused, either by the "no I1 image" failure or by the later early return just before `calibrating` is set. Either way the member already holds the new grid, so the existing map and anything saved from it probably end up describing a grid that no calibration produced.

My fix is to build the condition in a local `AnalyzeCond`, pass that local into `request.cond`, and copy it into `calibCond` only next to `calibrating = true`, when the run actually begins. I prefer this to restoring the old value on each failure path, because every new early return would need its own restore. I also need to check whether any code between setup and start reads `calibCond` and expects the fresh value. A test should refuse a start and confirm `calibCond` and the saved map's grid are unchanged, then start a run and confirm the grid is updated.